The AVX-512 tile copy for doubles and floats only covers columns up to the last multiple of the tile width (8 for doubles, 16 for floats). Any leftover columns go to a slower path, so planes whose column count is not a multiple of the tile width, which is common, lose part of the wide-vector speedup. The AVX-512 path should cover every column of the row band it handles. It must never read source memory past the last real column, and never write destination memory past it. Only the leftover rows should be left to the caller.

Today `copyTilesVector` rounds both dimensions down before calling `tilesDouble512` or `tilesFloat512`. Rows are cut to `rows - rows % 8` (or `% 16`) and columns to `cols - cols % 8` (or `% 16`), and the function returns `{r, c}` to say how much it did. Inside the kernels, each tile loads 8 (or 16) source columns of contiguous elements along i, transposes them in registers with `transpose8x8` or `transpose16x16`, and writes full rows into `dst`. It uses `_mm512_stream_*` when `kStream` is set and plain unaligned stores otherwise. The column remainder, at most 7 or 15 columns, is left for the caller to finish some other way.

I want the kernels to take the full `cols` and finish the last partial tile themselves. The column loop already clamps its block end with `ej = std::min(cols, bj + kBlockCols)`, so the width left in the current tile is simply `min(8, ej - j0)` (or 16). I call it `n`. For source columns at or beyond `n`, the pointer `src + i0 + (j0 + j) * sQ` would point past the plane. I must not load there, so those registers are filled with zeros instead. After the transpose, each output row holds the `n` real values in its low lanes and zeros above them. A masked unaligned store with mask `(1u << n) - 1` writes only those lanes. Nothing past column `cols` in the destination row gets touched, and the write stays within that row's stride `dP`.

I could have used masked loads on the source instead of the per-register choice. That does not fit here, though, because the tail sits in the column index, which selects whole registers and not lanes within a register. Choosing between a real load and zero for each register is the natural fit. I also keep full tiles on the existing path, streaming or plain, and mask only the partial tile. Non-temporal stores have no masked form and want alignment that a tail offset of `j0` would not generally have. The tail is tiny, so a regular masked store costs nothing. The mask is computed once per `j0`, outside the i0 loop. It is harmless when `n` is the full width, because it is only used when `n < 8` or `n < 16`, and `1u << 16` does not overflow an unsigned int.

Rows stay rounded down. The i0 loop still steps in full tiles up to `r`, and each row load reads 8 or 16 contiguous elements, so nothing changes there. `copyTilesVector` now passes `cols` and returns `{r, cols}`. The AVX path below it keeps its own rounding for now.

The caller of `copyTilesVector` probably uses the returned pair to decide what remainder to handle. I need to check that it copes with the case where the column count comes back as the full width, so that only the bottom row strip remains. I also need to check that the streamed flag and any later fence still cover the mix of streamed and masked stores. Since `streamed` is set the same way as before, this probably holds.

Tests should cover column counts that are not multiples of 8 or 16, both alone and across several `kBlockCols` blocks, and run with `nt` true and false. They should compare the result against a scalar transpose. They should put sentinels in `dst` past `cols` on each row, where `dP > cols`, and confirm those stay untouched. They should check that the returned pair is `{r, cols}`. Running under an address sanitizer, or with the source ending on a guard page, would catch any load past the last column.